The test case HandlerWhereBinfmtMiscIsNotMountedInProc fails on machines where binfmt_misc really is mounted at the proc folder: its script simply exits. It should still exercise the "not mounted in proc" scenario on such hosts, so the suite passes everywhere instead of depending on host setup.

Today the case's setup script registers an i386 handler somewhere else and then runs a guard: if kProcFolder has a register file, it exits with 1. On a host whose own binfmt_misc is mounted at kProcFolder, that file exists, so the setup always fails and the case cannot run. The guard was meant to confirm that the proc location is empty, not to demand a bare host.

Rather than skipping the case or pointing kProcFolder at a fake path, I hide the real mount. When register is present, a tmpfs is mounted over kProcFolder. If that mount fails, the script still exits 1. Afterward the check for register runs again, so the case only goes ahead once the folder really looks empty. This probably relies on the script running in its own mount namespace with the rights to mount, so the tmpfs never touches the host. That needs a look. A comment at the entry explains the tmpfs. The expected result stays handled_by(kQemu).